The test checking that a printed page centres the figure under its heading uses a vertical tolerance that depends on page size, not on a physical length. The spacing it allows for varies with the font. The tolerance should be a stated physical bound in millimetres at the test's 40 dpi, so the test holds for any font without being loose on large pages.

Today aPrintedPageCentresTheFigureUnderItsHeading compares the figure's distance from the heading with its distance from the bottom using std::max(page.width(), page.height()) / 60. That scales with the rendered page instead of expressing the millimetres the comment talks about ("some 5 mm"). The comment also misdescribes the geometry. The room under the heading begins half the heading's line below its ink and runs to the printer's margin. Both of these shift with the font, so the vertical offset can vary by more than a fixed pixel ratio suggests.

I'll state the bound directly: 6 mm converted at 40 dpi (40 / 25.4 dots per millimetre), truncated to int. I'll update the comment to explain why the bound is needed. Across the page the tolerance stays at three pixels, because the horizontal centring has no font-dependent slack. The test should still pin both axes. It should fail if the figure drifts more than 6 mm off vertical centre in the space below the heading, whatever font is installed.